The internal forward-target lookup declaration hides itself with an inline, platform-guarded visibility attribute. Compiler-specific spellings should live only in the shared export/import macro header, so internal symbols can be marked not-exported in one portable way.

Today the shared header spells out three things per platform: FI_DLL_EXPORT, FI_DLL_IMPORT and FI_CDECL. It has no way to mark a symbol as internal. So the declaration of FintopFindForwardTarget opens a `#if !defined(_WIN32)` block of its own, writes `__attribute__((visibility("hidden")))` inline, and wraps the extern "C" declaration around it. That puts a compiler-specific spelling outside the one place meant to hold such things. It also makes the declaration hard to read.

I'll add a third macro beside the other two that stands for local visibility. On non-Windows it becomes the hidden visibility attribute. On Windows it expands to nothing, since a DLL exports only what is marked. The declaration then fits on one line as extern "C" FI_DLL_LOCAL, keeping FI_CDECL and noexcept. I'll also note in the header comment that compiler-specific spellings belong only there.

I'd rather have a macro than a hidden-by-default build flag, because that flag would change every symbol at once. Other hand-written visibility attributes elsewhere probably need a look too. A check should confirm that FintopFindForwardTarget stays absent from the exported symbol table on both platforms.